The descriptor-exhaustion test, which checks that a client is refused when no descriptors are left and served again later, fails in builds with the undefined-behaviour sanitizer's type checks. It should be skipped in those builds and still run normally everywhere else.

DescriptorTest's WithoutDescriptorsANewClientIsRefusedAndServedAgainLater opens a socket first and then uses up the process's descriptors to see whether a new client is refused. In a UBSan build with the dynamic-type checks, the runtime reads memory through a pipe of its own. With no descriptors free it cannot make that pipe, so every virtual call in the server is probably reported as an error. The test is then about the sanitizer, not the server.

I want the skip decided at run time from the binary, not from a build flag, because compilers do not expose a reliable macro for this particular check. I declare __ubsan_handle_dynamic_type_cache_miss as a weak extern "C" symbol. Its address is non-null only when that runtime handler is linked in. When it is non-null, the test calls GTEST_SKIP with a reason, before creating any socket. Other builds keep running the test unchanged. Nothing else should need to change.